The source isn't consistently laid out by the project's formatter. Several statements run past the column limit or are wrapped where they shouldn't be, and brace placement varies between files. Reformat these places so the code matches the formatter's output. That keeps formatting checks clean and keeps future diffs free of layout noise. Behaviour must not change.

In InstalmentPlanBlock::build, the juro2 branch appends a space, the due date, the right-aligned amount with interest and " -" all in one concatenation. The break falls after the rightAligned call, which leaves the first line too long for the formatter's column limit. I'll re-break it after dateText(dueDates[k - 1]), so the rightAligned call and the " -" marker move together onto the continuation line. The else branch already fits and stays as it is. The same kind of re-wrapping is needed elsewhere too, including CapitalizationBlock, several tests, and opening braces on namespaces. It is easiest to run the formatter over the tree rather than hand-edit each site.

This is whitespace only, apart from two includes in a print test that swap places. The concatenation order, the operands and the widths of 15 and 24 stay exactly the same, so the tape text must come out byte-for-byte as before. No new test is needed. The existing tests that compare the instalment plan and capitalization output should pass unchanged, and a formatter check should report nothing left to fix.